The remote control hook is offered a channel message once for every processor that serves its source, so it can act on the same message several times. It sees only the raw bytes, so it cannot rewrite a message before the processors get it. It should see each channel message once, and be able to consume it or pass on a changed version to every processor.

Today, when a source has no processors, DispatchMessage stores the message in gMidiInputs->current and calls gRemoteMidiHandler with the raw bytes, whatever the status. Otherwise the loop calls the handler inside each matching processor's pass. A message that fans out to three processors therefore reaches the remote control three times. A 0 answer only skips that one processor, and tap tempo has already run by then. The handler gets bytes and count, so nothing it does can change what the processors receive.

I'll give the handler a RealtimeProcessor and call it once, before the loop, for channel messages only (status <= 0xEF). The processor is the first one if there is one, and gMidiInputs otherwise. The message goes into that processor's current first. A 0 answer returns at once, so no processor sees it and TapTempo never runs for it. Any other answer takes the possibly rewritten current back into message, which the loop then copies to every processor. When there are no processors, dispatch stops right after the handler. Passing the processor, rather than a separate out-buffer, keeps the hook free of allocation on the input thread. The typedef in the header changes, and the remote control in the performance tools has to move to the new signature and read and write processor->current. Tests should check that the handler runs exactly once with several processors, that a rewrite reaches all of them, that 0 suppresses the message everywhere, that real-time status bytes are never offered, and that the no-processor path still offers gMidiInputs.